The Options window shows all of its text in fixed English and none of it can be translated. This covers the window title, the headings, the check box labels, the "Number of questions" label and its accessible name, the buttons, the tooltip for a refused number, and the messages from View Results. Other windows are being made translatable at the same time, so Options would stay English-only in an otherwise localised program. Every piece of text a user can see or hear in Options should go through Qt's translation system, and its English wording should stay the same.

Every string that FrmOptions shows is built with QStringLiteral. This covers setWindowTitle, the labels made by addLabel in createHeading and createNumberBox, the four check boxes in createCheckBoxes, the View Results and OK buttons, and the accessible name of m_txtNumofquestions. It also covers the tooltip that showNumberRefused sets, the three messages that CmdView_Click sends through showMessage, and the title of the QMessageBox that showMessage opens. QStringLiteral is a compile-time constant that lupdate never picks up, so a translator has nothing to work with and the dialog stays English whatever the locale.

FrmOptions is a QObject-derived dialog, probably with Q_OBJECT since other forms call their own tr(). So the plain fix is to wrap each user-visible literal in tr(). The strings are then extracted under the FrmOptions context, which matches how FrmAbout and Form1 are being handled. I considered QT_TRANSLATE_NOOP with named constants, the pattern the certificate printer uses. That suits file-scope constants that live outside any class. Here every string sits inline inside member functions, so tr() is simpler and gives the same context.

The object names passed to addLabel, addControl and setObjectName ("Label2", "ChkSaveresults", "TxtNumofquestions" and so on) must stay QStringLiteral or plain char literals. Tests and find-by-name lookups depend on them, and a translator should never change them. Only captions, the accessible name, tooltips and message text change. The font family names given to makeFont also stay as they are.

The messages with placeholders need care. The refused-number tooltip keeps its %1, filled from m_keptNumber. The CmdView_Click texts keep %1 for the native file path, and they call .arg() on the translated string, not the other way round, so a translator can move %1 within the sentence. The refusal tooltip holds the numbers -32768 and 32767 as literal text. They stay inside the translatable string, and a translator copies them through. The "Save results on disk" wording also appears inside the no-results message and must stay word for word the same as the check box caption in English. Translators will need to keep the two consistent. The quoted "\"Numberlark\"" heading becomes translatable too, which lets a translator swap in local quote marks.

The accessible name "Number of questions" is the same text as the visible label. Both go through tr() with the same context, so lupdate merges them into one entry and the screen-reader name stays in step with the label. The View Results button caption and the message box title also share one source text.

Tests that look up controls by text should still pass, because with no translator installed tr() returns the source string unchanged. A test should check that the window title, check box texts, button texts, accessible name and tooltip still read exactly as before in the default locale. It should also check that the View Results messages still carry the native path in place of %1. A further test could install a small QTranslator for the FrmOptions context and confirm that, for example, the OK button or the window title picks up the translated text. That pins down that the strings really go through tr() under the expected context.